When the copy engine finds a folder or file already at the destination that is a link, or that leads outside the destination by some other name, it writes through it. The copy can then land somewhere the user never chose. Such entries should be left alone and logged as a distinct failure, with their own message in the log and the console tool.

Today OpenDestination tells its caller about one kind of refusal only, through a bool isSource: the file already at the destination is the source itself, reached through a link. Nothing else is refused. The walk also descends into any existing destination folder that reports FILE_ATTRIBUTE_DIRECTORY, even when it is a reparse point or leads out of the destination tree. I am replacing the bool with a three-way DestinationFinding: Usable, IsSource, LeadsElsewhere. That way the header carries both reasons together, and callers need no second out-flag that could contradict the first. The new failure kind gets a comment and a text in both the log and the console tool.

The job keeps a SameOrInsideQuestion built from the front of destinationChain. WalkTree asks it about every existing folder that is not a reparse point. A reparse point, or any answer other than Yes (including "cannot tell"), skips that subtree and records DestinationLeadsElsewhere. WriteOneFile adds a matching Why so the failure is counted against the destination path. The other half of the job still needs doing: OpenDestination itself has to detect and set LeadsElsewhere for files. Tests should cover a junction inside the destination that points outside it, a hard-linked existing file, and the unchanged IsSource case.